The checks that a request names the gate in its Host header and carries only the gate's own Origin are written out separately in several request handlers. Query-parameter decoding is also copied for the entry ticket and the sign-in code. These copies can drift apart. Each should live in one place, with the same behaviour as today.

Today `passes_local_origin_check` reads `Host` itself, rejects the request when it is absent or differs from `gate.expected_host()`, and then rejects any `Origin` header that differs from `gate.origin()`. The general `passes_origin_checks` does the same through its own `host_is_gate` helper and `all_of`. The entry and callback paths repeat the Host test. The "k" and "code" lookups are two near-identical Boost.URL loops. Both the expected host and the origin belong to `Gate`, so I make the two tests `Gate` members and have every caller use them. Query decoding concerns only the request target, so it becomes a `GateRequest` method, and the Boost.URL include moves with it.

The semantics have to stay exactly as they are. A missing Host fails. No Origin header at all passes, because `all_of` over nothing is true. Several Origin headers fail if any one differs. The Sec-Fetch-Site loop here stays untouched. Tests should pin these cases. For the query lookup they should check that the first match wins, that a key without a value gives an empty string, that form decoding applies, and that an unparsable target gives an empty string.